The template editor's live HTML preview has two problems. First, it shows the page at full size, so a narrow preview column crops the A4 sheet, while the PDF preview already fits its page to the width. The live preview should scale the whole sheet to the column's width, never above actual size. Second, when the template has parser errors, the preview keeps showing the last successful render, which looks like output of the broken template. While errors are listed, the preview should be empty on the column's background, and it should come back at the next good render.

WebPreviewView wraps a QWebEngineView. setHtmlContent writes the page into a fresh private folder and loads it, and it ignores empty text, so the earlier page stays up. The editor view now passes renderedHTML straight through on every renderedHTMLChanged. Nothing sets a zoom, so the sheet, A4 plus 24 px of page background on each side, renders at 1:1 whatever the column width is. I'll compute the zoom from the view's width divided by that sheet width in CSS pixels. I'll clamp it between 0.25, Qt WebEngine's smallest zoom, and 1.0, and fall back to 1.0 when the width is not yet positive. I'll apply it from resizeEvent and also on loadingChanged, since a newly loaded page may come with the engine's own zoom. The qFuzzyCompare guard avoids setting the same factor again and again.

For errors, the "keep the old page on empty text" rule is right for ordinary empty renders, so I won't change setHtmlContent's meaning. Instead I'll add showNothing. It schedules removal of the folders made so far, clears the interceptor's render folder, loads empty HTML, and hides the view so the column background shows at once instead of after the blank load. A showsNothing_ flag makes repeated calls do nothing, and setHtmlContent clears the flag and shows the view again. In TemplateEditorView, one showPreviewPage method picks between the two based on parserErrors. It runs on renderedHTMLChanged, at construction, and when parserErrorsChanged reports errors. That last call matters because errors can arrive without renderedHTML changing.

Tests should check that previewZoomFactor stays at or under 1 and at or above 0.25, and returns 1 for a width of zero. They should also check that introducing a parser error makes showsNothing true, and that fixing it brings a page back.